Every transaction currently carries its id as a heap-allocated string. On large statements (the desktop harness already handles requests with twelve thousand rows) this adds one allocation and copy per transaction, and more as ids get copied into issues and split parts. Ids should be stored inline and cost nothing extra to pass around. The QBO output must stay byte-for-byte the same. The writer's tests should keep expressing their cases cleanly, and should show that a FITID longer than an id is still written in full.

In the QBO writer test, each case builds a `Transaction` with designated initializers, setting `.id = id` from a local `std::string`. The expected block uses that same string in one place: the case with no FITID, where the writer falls back to the id. Today this works because `Transaction::id` is a `std::string`. Once the id becomes an inline value type, `TransactionId`, that assignment no longer says what it means, and it probably will not compile if the conversion is explicit.

The cause is in the id source. `format_version_4` builds 36 characters in a stack buffer (32 hex digits and four dashes) and then copies them into a fresh `std::string` for every transaction. I am changing it to fill the bytes of a `TransactionId` directly and set its length. `TransactionIdSource::next()` then returns that value, and the header includes `core/records.h` instead of `<string>`. Issues in the validator also carry `transaction.id`, so every copy of an id becomes a small fixed copy instead of an allocation.

I want the string-to-id conversion to be explicit rather than implicit. A silent conversion would hide every place that still builds ids from arbitrary strings. Writing `TransactionId(id)` keeps those places visible in tests and helpers. That is why this test, the rules engine helper, and the validation helper all switch to `TransactionId(id)`. Going the other way, code that collects ids as strings, such as the `std::set<std::string>` in the rules engine split test, uses `emplace` so the string is constructed from the id. That probably implies the id converts to a string view or string only explicitly. I need to check that the writer's own use of the id, where it stands in for a missing FITID, still produces the same text.

The risky edge is the FITID fallback. With fixed storage sized for an id, code that writes "FITID or else id" could wrongly size or clip its output to the id's capacity. A real FITID has no such bound, so I am adding a case with a FITID of fifty '7' characters. It must appear whole in the `<FITID>` tag. The other distinctions stay pinned by existing cases: a missing FITID writes the id, and a present but empty FITID writes nothing. The `id` local remains a `std::string`, so the expected text can still concatenate it.

Everything else in the table stays as it was. That includes DEBIT versus CREDIT, two-decimal amounts, date normalization to `YYYYMMDD`, unreadable dates losing only their dashes, angle brackets becoming parentheses and line breaks becoming spaces, "&" passing through, and an empty memo still writing its tag. Because the longer initializer pushes several cases past the line limit, they get reflowed one field per line. That changes layout only, not the cases themselves.

The test should therefore pin down three things. Output is unchanged for every existing case under the new id type. The id fallback text is exactly the id's characters. A FITID longer than an id is never shortened. The desktop harness test with a very long request line covers the scale side. It checks that all rows come back, that the last row's description is intact, and that the output has one `<STMTTRN>` per row, which exercises many ids end to end.